The mate-in-one equivalence test counts drop, promotion and discovered mates, but it never checks whether any sampled position has its mate found as the very first checking board move the search lists. The search treats that first candidate on a separate path before it looks at the king's surroundings. That path could go untested without anyone noticing. The test should require that each position source exercises it at least once.

Right now `compare` finds the expected mate and adds to counters in `Tally` for drop mates, promotion mates and discovered mates. The per-source test then asserts that drop mates and the sum of promotion and discovered mates are nonzero, along with a minimum in-check count and nonzero double-check and pinned counts. My understanding is that the new search pulls its first candidate out and tests it before it surveys the squares around the king. None of the current counters says whether a sampled mate ever takes that early route. So a bug limited to the first candidate could go unnoticed, and so could a source that never reaches that path.

I plan to add a `first_listed_mates` counter. When an expected mate exists, I call `mate_in_one_search_board_moves(pos, listed, us, ~us)` to build the list of checking board moves. I count a hit when the list is non-empty and `listed[0]` equals the expected move. The size check is needed because a position may have no checking board move to compare. I compare against the expected move and not the search's own output, so the counter measures coverage of that path and does not repeat the equality test. The test should also assert that this counter is greater than zero for every source, the same way it does for the other categories.